The palette menu test is hard to read. It checks the built menu one field at a time by index: entry count, each entry's text, tick flags, separator positions, and the palette index each command maps to. It also has a separate loop for the second case. When the test fails, the reader has to rebuild the whole menu in their head from scattered assertions. I'd like each scenario to state the complete expected menu in a single readable comparison. That should cover order, labels, which entry is ticked, separators, and what each entry selects, so that a failure shows the actual menu next to the expected one.

The PaletteMenu test calls BuildPaletteMenu twice. First it uses two built-ins with a user palette and the second one current. Then it uses three built-ins, no user palette, and the third current. For the first call it asserts size 6, the "Palette 1"/"Palette 2" labels, the tick on entry 1, separators at 2 and 4, that the user entry maps to index 2 via PaletteIndexOfCommand with a count of 3, and that entry 5 carries kLoadUserPaletteCommand. The second case checks size 5, the tick and label on entry 2, and loops to confirm only real palette entries resolve to an index of zero or more. That is a lot of assertions, and none of them shows the menu as a whole.

I'll add a small helper in the test file that renders the entries as one string. A ticked entry gets a leading "*". After each label comes "=" and either "load" for the load command or the index from PaletteIndexOfCommand. Each entry ends with a trailing space. A separator renders as "- ". If a separator's command unexpectedly resolves to a palette index, it renders as "-?", so that mistake still shows up in the string. With this helper, every scenario becomes a single EXPECT_EQ against a literal such as "Palette 1=0 *Palette 2=1 - User palette=2 - Load...=load ".

I'm choosing a string rendering over a vector of expected structs because a single string gives gtest one readable diff. A struct comparison would need its own printers and equality. The labels are char16_t strings, so I'll narrow them to std::string by copying code units. That is fine for the ASCII labels these tests use.

The string still pins everything the old test did. Entry count and order are implicit, and the tick position, separator placement, user-entry index and load command all appear in it. The earlier loop's property is kept as well, because every non-load entry must print a valid index, and separators must not map to one. The palette count passed to the helper has to match what the menu encodes, which is 3 in both cases here. No production code changes.